The idle benchmark reports CPU use for Kesu.exe holding a large list, but nothing reports what each entry costs in memory at that size. The refresh benchmark counts heap bytes per loaded entry, but walking the heap under Wine slows as the heap grows, so it can't do this for a million entries. I want the idle benchmark to also print resident memory per entry, counted above Kesu.exe running with an empty list, plus that empty baseline in MB. Then memory growth at large list sizes shows up in the same run that measures idle CPU.

Today the idle benchmark writes one temporary .ksu list with the requested number of entries. It starts Kesu.exe twice on it, once in discovery order and once with the saved sort set to strongest signal first, and alongside them a bare run as the floor. Each Kesu run is maximized and waited on until its rows appear. Then, round after round, each run's CPU milliseconds per second are measured, and medians and ratios are printed. Memory is never looked at. The refresh benchmark does report heap bytes per entry, but only by walking the heap. Under Wine that walk slows with the heap's length, so the new million-entry save-and-load pass there skips it. The memory figure at that scale has to come from somewhere cheaper.

The cheapest number is the one Linux already keeps: VmRSS in the process's status file. From inside Wine it can be read through the Z: drive, at Z:\proc\<pid>\status. The runs already carry a unixPid for the CPU figures, so I can reuse it. I'll write a small helper that reads the whole file, finds "VmRSS:", parses the kilobyte value after it and returns bytes. If the field is missing it returns 0, so a failed read shows up as a nonsense figure rather than a crash.

Resident memory on its own includes the Wine runtime, the libraries and the window. Dividing it by the entry count would overstate the cost of an entry. I need a baseline that differs only in the list. The bare run is probably not Kesu.exe with its document and views, so it is the wrong thing to subtract. Instead I'll start a fourth Kesu.exe on a second temp file written with zero entries. It goes through the same path: same saved-sort handling, started with no saved sort, and maximized like the others, so the window and its painting are alike. To do that, the startKesu lambda takes the file and the expected row count instead of always using the full list and entries. The empty run then waits for zero rows. I need to check that WaitForRows and WriteList behave sensibly at zero. The empty run is not put through the measurement rounds, because it only serves as the memory floor.

The per-entry figure is the unsorted run's resident bytes minus the empty run's, divided by entries. I read it after all rounds, when the list has been shown and scrolled for a while, and before any process is finished. The empty run's own resident size, in megabytes, is printed too, so the baseline is visible. Afterwards I finish the empty run and delete the second temp file next to the first. The failure message when writing lists still names only the main list, which is good enough. The comment about all three running at once needs a line about the fourth.

I use the unsorted run rather than the sorted one. The sorted run may hold an extra index, and the unsorted run is the plainer comparison with the heap count in the refresh benchmark. A sorted figure could be added later if it turns out to differ much.

To check it, run the benchmark with a small and a large entry count. The empty run should reach its frame with zero rows and not time out, and the empty baseline should be a plausible few tens of megabytes rather than 0. At 100000 entries the per-entry bytes should land in the neighbourhood of the refresh benchmark's heap figure. It will sit somewhat above it, since resident memory also counts pages the allocator keeps.